PixelMapExport and ExportRun still offer blocking calls that wait until an export job has ended. Only tests use them, and they invite app code to block on a file write. Production code should start jobs and keep them running, while tests can still run exports to completion.

Today PixelMapExport has exportInputMap and exportOutputMaps. Each calls startInputMap or startOutputMaps and, when a job comes back, calls finishNow on it. ExportRun::finishNow forwards to the running job in the same way. As far as I can tell, these waiting wrappers are used only by the PixelMapExportTest cases. That makes them public API that exists for tests and suggests blocking is a normal way to export. I'll check the project for any other callers before removing them.

I'll remove both wrappers from PixelMapExport, in the header and the implementation, along with ExportRun::finishNow. The tests still need synchronous exports, so the ScriptedExport fixture gets its own exportInputMap and exportOutputMaps. Each calls the exporter's start method and then a small static helper that calls PixelMapJob::finishNow only when the job is non-null. The null case is the cancelled chooser or the impossible composition size. Keeping the helpers in the fixture means the test call sites change only from run.exporter.exportX to run.exportX. The tests should keep pinning the same behaviour: one chooser request, nothing written on cancel or on a bad size, and failures named with their reasons.